In the header that declares the recipe structures, the trailing comments on the members of RecipeFacts and CalorieInput no longer line up with their neighbours. Realign those comments so each block reads as one even column, with no change in behaviour.

In RecipeFacts, the comment after `image` sits three columns off from the one after `prepTime`. In CalorieInput, the comments after `cut`, `text` and `servings` stop a few columns short of the comment after `tokens`, whose type, `std::vector<std::string>`, is the longest. This probably happened when the vector member was added or renamed and the short lines were left as they were. It is cosmetic, but it makes the header harder to scan, and a formatter that aligns trailing comments would flag it on every touch.

I am moving only the short lines out to the column the longest member already uses. The other choice would be to re-indent the longest line to fit the others, but that would push the vector comment out of place. No declarations, default values (`cut = true`, `servings = 0`) or comment wording change, and neither does `CalorieInputOf`, so nothing calls for a test. A rebuild is enough.